Binding the first camera stalls the UI, because the USB library starts up and enumerates the whole bus at that moment on the event loop. Startup still needs to stay quick. Devices should be looked up only when a camera is actually bound, without a bus-wide scan.

Today main builds a ptz::LazyUsbRegistry around ptz::createUsbRegistry. The comment says libusb starts and enumerates the bus when the first camera is bound, from the event loop. That keeps the work off the path to the window, but it only moves the cost: the first bind still pays for starting the library and walking every device. Deferring the same expensive work was the wrong fix. The cheaper fix is a registry whose construction opens nothing and which resolves one device on demand when a camera is bound. Then construction is cheap, and the lazy wrapper and its include are no longer needed.

So main calls ptz::createUsbRegistry() directly and holds the result in a unique_ptr. It passes *registry to MainWindow the same way hidManager is already held and dereferenced. The registry must outlive the window, which declaration order here ensures. Still to change: probably the registry implementation, which should look up devices at bind time. The lazy wrapper probably becomes unused and can be deleted if nothing else uses it. Tests should show that creating the registry touches no USB device, and that binding a camera finds exactly that device, or fails cleanly when it is absent.